If another local process creates a pipe with this port's pipe name before the port opens, the pipe thread fails its single attempt, records a generic failure trace and ends. The monitor then runs with no pipe at all, while clients talk to whatever process took the name, and nothing in the error log says why. The monitor should keep trying to take its pipe until the name is free, report once that the name is held by someone else, and stop trying cleanly when the port closes. Ending a pending pipe operation when the thread stops must also truly wait for that operation to finish.

Today `PipeThread` calls `QXOpenPipeOverlapped` once. If that call fails, the thread traces "QXOpenPipeOverlapped failed" and leaves, and the port stays without a pipe for the rest of its life. When another process already owns the name, creating the pipe probably fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, and those are exactly the cases where waiting helps, because the other holder may go away. Any other error is treated as before: give up and trace the failure.

I'll wrap the open in a loop in a small helper that the thread calls in place of the direct open. On either of those two errors it reports the held name once, at the first failure. The report goes to a TRACE_ERROR trace and, when `Settings.DRWenable` is set, to the event log through `TextLogFile` with code "0028" under DRW_ERRORS. The text names `PIPE_NAME_PREFIX` plus the port name and the OS error, built with snprintf into a `LOG_LINE_SIZE` buffer. That is why cstdio, the event log header and the settings header come in. The helper then waits `kPipeRetryMs` (1000 ms) before trying again. When the pipe is finally created after a held period, it writes one info trace saying the name is free again. I prefer a fixed pace over backing off, since the name may come free at any time and one attempt a second costs little.

The wait has to wake when the port closes. The close sets both the overlapped event and the shutdown flag, so I wait on `pipe.overlapped.hEvent` with `clockWait`. The order matters: reset the event first, then check `shuttingDown`, then wait. A close that lands after the reset still sets the event and ends the wait. A close that landed before the reset is caught by the flag check. After the wait the flag is checked again. When the helper returns FALSE because of shutdown, the thread should not log the "failed" trace, so that branch becomes conditional on `!shuttingDown`.

`endPending` has a related flaw. It cancels the outstanding I/O and then calls `GetOverlappedResult` with bWait TRUE. That call returns as soon as the event is signalled, and it returns success even if the operation has not ended. The close sets that same event, so the loop can exit while the connect or read is still running, and that operation could later write into the freed instance. Passing FALSE makes each call report the real state. The loop then polls with `clockSleep(1)` until the result is no longer ERROR_IO_INCOMPLETE. The comment needs rewording to explain this.

Tests should cover five cases. First, start a process that holds the pipe name, open the port, and check that exactly one held-name entry appears in the trace and, with DRW enabled, in the event log, not one per retry. Second, release the name and check that the monitor creates its pipe within about a retry period and serves requests. Third, close the port while the name is still held and check that the thread exits promptly with no "QXOpenPipeOverlapped failed" trace. Fourth, check that an error other than the two retried ones still fails at once. Fifth, close the port while a connect is pending and check that the thread does not free the instance before the cancelled operation has completed.